Today the filmstrip knobs only show their value in a small label while you hover or drag. The label then fades out, and the drive knob has no text box at all. On the six main knobs (high-pass, high cut, the two notch peaks, drive and mix) users want the value readable at all times, without having to touch the knob, and worded in the parameter's own text. The text should use the same legend typeface as the rest of the panel artwork. It should still fit inside the knob's small label area when the value string is long.

Right now FilmstripKnobLAF hides its value label in three places. configureSlider sets it invisible. createSliderTextBox hides it on first draw for non-plain knobs. The timer fade ends with setVisible(false) once fadeTicks reaches fadeTicksUntilHidden. So the label only appears transiently. The label font and the editor font are both a plain juce::Font of fontHeight, which doesn't match the panel art. On top of that, VelaGUI gives the drive look NoTextBox, so drive has no label to show in the first place.

I want a per-instance flag, valueAlwaysShown, with a setter. Every place that used to hide the label unconditionally will instead fall back to valueAlwaysShown && labelMayShow(). That keeps the existing hover and fade behaviour for other knobs and makes "hidden" mean "back to the resting state" for the flagged ones. I'll keep the gate through labelMayShow() rather than forcing visibility, so a knob that isn't in a state to show its label still stays hidden. In createSliderTextBox I have the slider itself, so there I check s.getAlpha() > 0.9f directly. That check is probably meant to match what labelMayShow tests, and I should confirm that they agree. The setter has to update the label immediately when both valueLabel and slider exist, because VelaGUI calls it after the sliders are built and configured. If it only took effect on the next fade end, the label would stay hidden until the first interaction.

For the font, I'll switch both the label and the text editor to art::legendFont(fontHeight) so display and editing look the same. A permanently visible label will hit long value strings more often, so I'll allow a minimum horizontal scale of 0.8 and shrink the horizontal border to one pixel on each side, leaving more room before the text truncates.

Outside this file, VelaGUI has to drop Look::drive from the NoTextBox condition so drive gets a TextBoxBelow. Inside buildKnobs, after the slider loop, it calls setValueAlwaysShown(true) for the six parameter IDs. I still need to check that getKnobLook returns a distinct LAF per knob, because a shared instance would turn the flag on for every knob. Tests should confirm that a flagged knob's label stays visible after the fade timer completes, that unflagged knobs still hide, and that a faded-out slider with alpha at or below 0.9 doesn't show the label on creation.